The find results list should stay quick and fully usable by keyboard and mouse, however many hits a search lists. At present it is a generic table, and the tests drive it by setting an index and emitting its activation signal by hand, so nothing checks how it behaves with real keys on a long list. With tens of thousands of rows, Down, Up, Home, End and Page Down should move the current row and keep it on screen. Return or a double click on a row should show that hit in the text, at the right line with the match selected.

Today FindResults builds a QTableView and tunes it with row selection, no editing, no word wrap, a hidden vertical header, and a fixed row height so that no row is measured. It then maps the view's activated(QModelIndex) to hitActivated through m_model.at(index.row()). That works, but the view brings machinery a plain list of hits does not need. I want a dedicated list widget, HitTable, that draws fixed-height rows. It should expose the row it is on (currentRow, setCurrentRow), the first row on view (topRow), the row height, a header for column widths, and an activated(int row) signal. FindResults then only names the view, sets the model and sizes columns 0 and 1 to 60 and 90. The header declares HitTable in place of QTableView.

The tests have to follow. In FindTest, lookups of lstHits change to the new type. The activation test stops emitting a signal by hand. It now sets row 2, presses Down and then Return, so it still lands on hit 3 but by real input. The Esc tests press the key on the new widget and should still stop the search and then close the window.

The new test should pin down the behaviour I care about on a big list. I write 30000 lines with every third one holding "hit", which gives exactly 10000 rows. With no current row yet, the first Down goes to row 0 and the next to row 1. End goes to 9999, Up to 9998, Home back to 0. After Page Down I do not fix the exact row, but after every key the current row must lie between topRow and topRow plus the rows that fit in the viewport. Return on the last row must show file line 30000 with "hit" selected. A double click in the first visible row must show line (topRow + 1) * 3, which checks that hit-testing by y uses the top row correctly.